Two copies of the logic that scans /proc for the still-running members of a process group exist today. One sits in the test helper header and one is private to the driver-process code. They have already drifted apart: the test copy ignores parse failures and errors while iterating /proc. Tests and the driver should rely on one shared, robust implementation, so that "no processes left" means the same thing to both.

The test helper header has an inline function, live_members_of_group, that walks /proc. It reads each numeric entry's stat file, parses after the last ')' with an istringstream, and collects pids whose pgrp matches and whose state is not 'Z' or 'X'. The driver code has its own group_has_live_members inside an anonymous namespace. It does the same scan, but it passes an error_code to directory_iterator and uses sscanf, skipping entries that do not yield three fields. It only answers yes or no. Tests use the weaker copy, so a test and DriverProcess::stop could disagree on a racy /proc, for example when a process vanishes mid-read.

I'll promote the driver's version out of the anonymous namespace and have it return the vector of pids, which is what the tests need. I'll declare it in the driver header with the zombie note. stop() waits until the result is empty, and its 3-second bound stays. Then the helper copy and its now-unused includes come out, and the `using w3c_testing::live_members_of_group` lines in the two test files are dropped, so those tests probably pick up the public function instead. Tests should still pin down that after stop() the group's pid list is empty, and that zombies are not counted.